When the proxy is busy, the connection table keeps only a fixed number of connections, and any beyond that are not shown. Nothing in the options lets a user raise or lower that number. On a large proxy this hides most of the traffic. The Data page of the options sheet should get a setting for how many connections the session keeps. It should be checked against a sensible range when the page is applied, and it should take effect on the open session. Lowering it should only affect connections that arrive later, never discard ones already kept.

Today the Data page offers the host form (address or name), the traffic unit, and the polling period. The period is an edit with a spin button. `UpdateData` validates only the period, through `ExchangeInt` against `MinPeriod` and `MaxPeriod`. `ApplyToSession` hands the period to the document and the host form and unit to the table through `SetDisplayOptions`. The table caps how many connections it holds, and the session now reports overflow in the status bar as "Buffer full: %1 connections not shown". The user is told that connections are missing but has no way to act on it. The page needs to show the table's limit and write it back. I still need to confirm that `PMCTable` exposes `ConnectionLimit` and `SetConnectionLimit` with the semantics I expect.

For the control I am copying the period's pattern without its spin button. It is a plain `QLineEdit` in its own "Connections:" group box, reading "Keep at most [N] connections". It has a max length of 6 and a fixed width. Stepping by a fixed amount over a range as wide as 1 to 100,000 would be pointless, so a spin adds nothing. The bounds become `MinConnections` and `MaxConnections` next to the period constants in the header, with a stored `m_ConnectionLimit` defaulting to 50. The header also gets a `LimitEdit()` getter so tests can drive the field. Editing the text marks the page modified, the same way the period edit does.

Validation chains the two exchanges with `&&` in `UpdateData`. That way a bad period is reported first and the limit is not checked until the period is valid. This creates a catch in `OnPeriodStep`. It currently calls `UpdateData` before stepping, so an out-of-range limit would stop the period spin from moving. The step handler should exchange only the period edit, so that the two fields fail independently.

On initialisation I read the limit from the table when there is one, next to the host form and unit. I store it as `int32_t` so `ExchangeInt` can work on it, and cast back to `size_t` when applying. Without a table the default of 50 stays and is shown. In `ApplyToSession` the document's period is still set whenever there is a document. The table part returns early if there is no table, then sets the display options and the new limit.

The subtle edge case is lowering the limit while many connections are shown. A larger limit costs memory and makes each poll longer, but a smaller one must not throw away rows the user is already watching. I am writing that in a comment as the rule: the limit applies to new connections only. The table's `SetConnectionLimit` probably needs checking so it never truncates existing entries. Raising the limit should simply let the next new connections in. The "Buffer full" status then clears once a poll drops none.

For tests, the page should show the table's current limit after init. It should reject 0, 100001 and non-numeric text. It should accept 1 and 100000, and push the accepted value into the table on apply. The period spin should still step while the limit field holds garbage. At session level, 53 opened connections against the default limit should leave the status at "Buffer full: 2 connections not shown" until a later poll drops nothing. After raising the limit to 1000, a batch of 1000 should be shown in full with the status left at "Ready".